Copying a selection of bookmarks to the clipboard, as plain text or as HTML, takes longer and uses more memory than it should when the selection is large. Every address is read out of the database, turned into a wide string, and then turned back into UTF-8 to go on the clipboard. The addresses are already stored as UTF-8, so this round trip is wasted. I want both copy commands to produce exactly the same clipboard contents as today, including the HTML escaping and the byte offsets in the HTML header, but without the extra conversions.

Right now `SelectedAddresses` returns a `QStringList`. `ReadAddressesOfIds` fills it by collecting one `QString` per unique key through `CQDDBRecordset::StatementText`, with a parallel `have` vector that marks which keys the folder walk found. After that, `CopyUrlsAsText` calls `toUtf8()` on each string to build the `CF_TEXT` bytes. `BuildHtmlClipboard` also calls `toUtf8()` on each address, and for any address holding `&`, `<`, `>` or `"` it calls `toHtmlEscaped().toUtf8()` as well. So every address is decoded from UTF-8 once and encoded back at least once, and gets a heap string of its own in both forms.

My plan is to keep the bytes exactly as SQLite returns them. All the cells go into one shared buffer with end offsets, the recordset's `Utf8Cells` filled through `AddStatementUtf8`, so there is one growing allocation instead of one per address. A `QList<QByteArray>` would skip the decoding but would still allocate once per address, which is why I'm not using it. In place of `found` and `have`, a single per-key index into the cells, with -1 meaning no cell, does both jobs. The rest pass then selects the keys whose index is still negative. Both the folder walk and the `in (...)` lookup append cells in whatever order rows arrive, and the index records where each one landed.

The caller gets back views into that buffer. The buffer is handed out through a `QByteArray&` owned by the caller, so the views stay valid for as long as the copy code uses them. I move `cells.bytes` into that buffer before creating any views, because moving a `QByteArray` keeps its data pointer. A row that disappeared in the meantime becomes an empty view, which matches the old empty string. Duplicate ids resolve to the same key and just produce the same view again. The fallback path needs attention too: `ReadAddressesOfIds` now clears `out` itself, and if the read on the window's connection also fails, the result is cleared so no half-filled list goes back.

HTML escaping can work byte by byte on UTF-8. The bytes for `&`, `<`, `>` and `"` never occur inside a multibyte sequence, so replacing them with the same entities that `toHtmlEscaped` produces gives identical output. Copying the unescaped runs between matches keeps the common case, with nothing to escape, down to a single append. The text clipboard becomes two passes: one sizes the buffer first, then one appends each view followed by CR LF. The HTML command still needs a `QString` for its plain-text part. I'll build that from the same CR LF bytes with a single `fromUtf8`, rather than appending string by string.

Beyond this file, the header has to change: `SelectedAddresses` takes the byte buffer and returns views, `BuildHtmlClipboard` accepts `QList<QByteArrayView>`, and `<QByteArrayView>` gets included. The test that checks the HTML offsets builds its cases from `QStringList`, so it has to switch to the new element type. Any other caller of `BuildHtmlClipboard` probably needs the same change, so I'll look for them.

The tests should confirm that the HTML offsets still count bytes when addresses contain non-ASCII characters. They should also check that the escaped output matches `QString::toHtmlEscaped` for addresses containing each of the four characters, and check an address with none of them. Finally, a selection that includes a deleted row should still produce an empty line in its position, and duplicates and the list order should be preserved across both the folder-walk path and the per-key path.